Tests have no way to exercise how windows now behave. They cannot act as the user or the window manager resizing a window. They cannot deliver a size-changed report that arrives late, for a size the window has already left. They cannot check whether a window was asked for with a frame and made resizable, or as a frameless popup as full screen wants. Without this, those paths stay untested.

So far this file offers injectors such as InjectMouseLeave and InjectQuit. They build an SDL_Event and Push it. I can't do that for a user resize. The window-event translation now drops an SDL_WINDOWEVENT_SIZE_CHANGED whose size differs from what SDL_GetWindowSize reports. A pushed event with a new size would be dropped before it reached WM_SIZE. So the resize injector has to change the real window with SDL_SetWindowSize and let SDL queue the report itself, as it does for a window-manager resize. It refuses an unknown window and a width or height below 1. Whether the test video driver really queues SIZE_CHANGED on SDL_SetWindowSize still needs a look.

The stale report is the opposite case. It must be a raw pushed SIZE_CHANGED with whatever size the test gives, leaving the window alone. Then a test can show that it yields no WM_SIZE and leaves sdlWidth and sdlHeight as they are. For the style query I read the SDL flags and map SDL_WINDOW_BORDERLESS to WS_POPUP and anything else to WS_OVERLAPPEDWINDOW. Resizability goes out through an optional pointer, and an unknown window gives 0. Tests should pin down four things. A full-screen window is a popup that cannot be resized. A framed window is overlapped and resizable. A user resize produces WM_SIZE. A late report does not. The declarations also go in the matching header.